The TMD load fuzz target runs every input through the whole document. That means a headless message box, an in-memory archive, Serialize, and then the document's selection and normal/fixed-point/extent commands. As a result it tests document plumbing more than the TMD reader. It should fuzz the TMD reading code directly. It should also still exercise the per-object face-normal and fixed-point conversion work the editor does after a model loads, and it should check that every read failure has a meaningful message.

Today the harness builds a CPolyvaneDoc and wraps the bytes in a CArchive named "fuzz.tmd". It calls Serialize and, when LoadSucceeded, walks up to eight objects. For each one it calls SelectModelObject, ComputeFaceNormals, ConvertToFixed and ComputeExtents. Reading now lives in a codec: ReadTmd takes a byte span and returns a result, and the document only adopts what it returns. So the fuzzer can drop the message box and the archive and call ReadTmd on the input. On failure, TmdReadErrorText must give non-empty text for the error, because the document builds its user messages from that text. An empty string means an error code with no message, so I abort there. Otherwise I return 0.

On success I take the model and visit the first eight objects, the same cap as before. For each object I build a span of WorkPrimitive over object.records.get() sized by object.Records().size(). I run ComputeRecordFaceNormals and ConvertRecordsToFixed from RecordGeometry on that span. This skips selecting objects in a document. ComputeExtents drops out of this harness, since extents are a document-level step; that is probably acceptable here. One edge case needs care: an object with zero records may have a null records pointer. A null pointer with size zero still makes a valid empty span, but the geometry functions must not touch it. The includes change to the codec and geometry headers, plus cstdlib and cstring for abort and strlen.